The order chart's legend explains the "shifted" series as the key store moving about the square root of the list's size per insertion. The key store now behaves differently on short lists, so that tooltip misleads. The tooltip should describe both regimes, including the threshold where the behaviour switches.

The legend entry for "shifted" in DrawOrderChart says the key store moves about the square root of the list's size an insertion. With SentinelList now defaulting to InRunsOnceLong, that holds only once the settled array reaches kRunsFrom entries. Below that, each entry settles at once and moves the shorter side of the settled array. Users reading the chart for small inputs would see counts that don't match the description.

I'll rewrite the tooltip to cover both regimes. Rather than hard-coding 1024, I'll take the threshold from SentinelList::kRunsFrom and format it with CountLabel, so the text follows the constant if it is tuned. That needs the sentinel_list.h include. The key-store test's bound in the other file already adds the short-list term, so this file only needs the text. The label "shifted: entries the list really moves" stays as it is. It is probably worth checking that CountLabel renders the number readably, and that the string is still picked up for translation with the .arg call.